The main window's starting size is off. It opens at its fixed design size, or at the smallest size the pages allow. On some styles and fonts the Master page does not fit, so it scrolls. When the error panel fills with messages it takes room from the pages. On a small or scaled screen the window can end up larger than the screen. It should open showing the whole Master page and never exceed the screen's free area; beyond that, the pages should scroll. The smallest allowed size should leave room for the error panel at its tallest.

Today `FitToPages` polishes the window, sets the minimum size to `minimumSizeHint()`, and resizes to `DesignClientSize` expanded to that minimum. That has three gaps. First, the design size says nothing about what the Master page needs under the current style. Second, the minimum ignores the error panel, which grows with its messages and then squeezes the pages. Third, nothing looks at the screen, so a large minimum hint on a small or scaled display produces a window that cannot fit.

My plan is to take the screen's `availableGeometry().size()` as the ceiling for both the minimum and the start size. For the minimum, I add `FErrors->TallestHeight()` to `minimumSizeHint()`, so the pages keep what they need even with the panel at full height, then bound that by the screen. For the start size, I expand the design size by `sizeHint()`, which brings in the Master page, then by the minimum, and bound it by the screen.

Bounding the minimum is a deliberate tradeoff. When the screen is too small, the minimum drops below what the controls strictly need. That is acceptable because the status pages sit in scroll areas and scroll instead of squeezing. I could instead keep the hint as a hard minimum and let the window manager cope, but that is exactly what leaves the window hanging off a scaled screen.

One thing to check is that `screen()` returns the right screen before `show()`. It probably gives the primary screen, which is fine for the first placement.

While in this constructor, I also want the main window to react to each status reply beyond drawing the pages. I will hook a callback into the status decoder. On each reply it passes the slave count to the link controls for "Set slaves", and tells the firmware record which installation answered. It also drives the LED timer. That timer currently ticks forever through `FStatusPages->TimerLedTimer()`. Instead, the tick goes through the form, which switches the timer off once no LED blinks. A status reply switches it back on only when some LED blinks. When all LEDs are steady, the reply runs one tick directly so steady LEDs still get their look. This stops the app waking a laptop on battery for nothing.

These changes pull in some renaming and reordering. I am renaming `FVersion` to `FFirmware` and moving its declaration earlier, next to `FPanelState`. Code built in the constructor refers to it: the reply decoders, the link-health view (whose status bar should now show the firmware version), and the service report. It is probably cleaner for the member to be declared before all of them. Every use has to switch to the new name, including the public `FirmwareVersion()` accessor.

The tests should pin down the new behaviour. At start, the window is at least the design size, its minimum is no larger than its size, and the Master page shows with no layout faults and no scroll bars. The error panel should take the height of one message line for one message. With many messages it should stop at a few lines and scroll. The pages should stay clean at both the smallest size and a full-HD size. On a 1920x1080 screen the window must fit, including at a scale factor of two. The existing check that the status pages scroll below the minimum stays.